The text helper that strips whitespace from both ends of a string always strips the same fixed set: spaces, tabs, carriage returns and newlines. Some formats define their own blank characters, so callers need a way to trim other bytes without writing a separate helper for each one.

Today `trimmed` holds a fixed `kBlanks` of space, tab, carriage return and newline. It finds the first and last bytes outside that set and returns the span between them, or an empty view when every byte is blank. A caller parsing a format that names its own blank set cannot reuse it. That caller would have to copy the same find_first_not_of/find_last_not_of logic. I will turn the constant into a trailing `blanks` parameter whose default is the old set. Every existing call then keeps its behaviour unchanged and compiles as it is. I prefer this to adding a second function, because one body stays the single source of the trimming rule.

The logic itself does not change, so the edge cases stay the same. Empty input and all-blank input both give an empty view. If someone passes an empty `blanks`, nothing is stripped, because find_first_not_of returns 0 and find_last_not_of returns the last index. A test should check the default set, a custom set such as stripping only some other byte, the all-blank case and the empty-set case. I still need to find the callers that want a custom set.